When a filter setting glides, for example while a frequency, Q or gain is automated or dragged, the equaliser's coefficients change in small jumps rather than continuously. The chain redesigns every few host samples and holds each design until the next one. On bright material and at fast sweeps this can be heard as a faint zipper or stepping, and the redesigns run often. The filters should instead move smoothly, frame by frame, from one setting to the next, as the drive amount already does. They should stay stable and finish exactly on the requested setting when the glide ends.

Today `design` reads the glide's current settings, builds all five stages' coefficients at the oversampled rate and writes them straight into `path.coefficients`. `processPath` calls it every `glideDesignInterval` host samples while `designPending` holds. Between calls the equaliser runs on constant coefficients, so each redesign is a step. The drive is already treated better. `design` stores the amount now and the amount one interval ahead, taken from `driveAmountAfter`. `shape` then interpolates a curve per frame between the two, and `processOversampled` takes the general path whenever those two amounts differ. The filters need the same kind of motion.

I want each design to be a target, not a jump. Redesigning more often would only shrink the steps and cost more. Predicting the filter settings one interval ahead, as `driveAmountAfter` does for the drive, would mean skipping every one of the thirteen ramps and designing twice. Instead, each path keeps the last design it reached, `designed`, and the amount that goes with it. At each interval, a next-design step does three things. It makes that design the current coefficients and drive amount. It designs the glide's present settings as the new target. It stores per-frame steps as the difference divided by `framesPerDesign`, which is the interval times the oversampling factor. So the motion runs one interval behind the glide. In exchange, no lookahead is needed, and `driveAmountAfter` and `driveAmountIndex` can go. Because the redesign is now only a waypoint, the interval can grow from 8 to 32 host samples, which cuts design cost.

Stability is the obvious worry with interpolating biquad coefficients. Any point on a straight line between two stable designs is stable, though, because the stable region (|a2| < 1, |a1| < 1 + a2) is a convex triangle. So linear motion in coefficient space is safe. The equaliser has to apply coefficients plus n times the steps for frame n after the design. In the pipelined biquads, each stage works on a frame that lags by its position. The gliding variant of `BiquadPipeline` therefore needs a per-lane frame offset. `Equaliser::process` takes an optional motion and dispatches to a gliding or non-gliding instantiation, so the static case keeps its current inner loop.

Some cases must not glide. A fresh start, a restart after bypass and the incoming path of a switch should land on their design at once, with no motion and with `designed` equal to the current coefficients. That is the job of the immediate design used at those three sites. Then there is the end of a glide. When `isGliding()` turns false, one interval of motion may still be in flight. So `designPending` also has to stay set while the path is still moving. The last call then designs the same settings again, the steps come out zero, and `moving` clears. `moving` is true if the drive amount differs or any step is nonzero. Checking only the first lane is probably enough, because both channels carry the same design.

Elsewhere, the drive lambda in `shape` compares against the designed amount rather than the look-ahead one. `shape` passes the motion only while `moving` is set. `processOversampled` chooses the general path on `moving`, and `framesSinceDesign` keeps counting from there. The comment on `processWhileChanging` should say that any glide, not only the drive's, sends processing that way.

A test should pin down several things. Coefficients at frame `framesPerDesign` after a design must equal the next design. A glide that stops must settle exactly on the target design, with `moving` false. The first-frame output after a redesign must match continuous interpolation, with no jump, at every oversampling factor. A fresh start or restart must produce no motion. A sweep across extreme settings must stay bounded.